When an analysis needs several R scripts, each run starts only after the one before it ends, so the total wait adds up. Independent runs should go together where the host allows it, with each run still giving its own result in request order. Test players of recorded runs should keep working.

Today RProcess has only Run, which takes one request and waits for it. HostRProcess passes that request straight to host.RunProcess. To run several scripts at once, the bridge needs a call that takes a span of requests and returns one ProcessResult per request, in the same order. I am adding RunTogether as a virtual on RProcess rather than as a pure virtual. Its default loops over Run, so recorded-run players and other subclasses keep working without changes. HostRProcess overrides it to pass the span to host.RunTogether, and that is where the actual parallel waiting happens. The host's waiting logic now tracks several process groups at once, and that part needs its own review.

An empty span must give an empty vector. Subclasses that hooked into Run, such as the script-keeping bench process, now have to hook into RunTogether, or they will miss scripts that go through the host path. A test should check that the default gives results in request order and calls Run once per request. It should also check that the host override forwards every request.